Today `platewise listen` accepts only drive (ATA SMART) snapshots on its one endpoint. A pass that also collects NVMe health data has nowhere to deliver it, so NVMe drives go unreported by the listener. The listener should also accept NVMe snapshots, on an endpoint of their own next to the existing one, with a predictable default name. Those snapshots should be checked against the same peer rules, shown, saved and published like drive snapshots, and reported in the summary. `--once` should still end after one drive snapshot, so existing scripts keep their behaviour.

The header describes a listener that creates one endpoint and serves connections until a stop request or until `stop_after` good snapshots. In the implementation, every connection must deliver exactly `smart::kDriveSnapshotBytes`, a single constant. Peer checks sit in the accept loop, and numbering is a counter local to it. `ListenOptions` has one endpoint, one `on_snapshot` callback and `on_refused`, and `ListenSummary` counts `good` and `rejected`. NVMe snapshots are a different size, 278800 bytes against 49185, and decode to a different report, so they can't simply share the drive endpoint.

I'll give NVMe its own endpoint rather than sniffing sizes on one socket. With separate endpoints, each connection still has to be "exactly its own size", and a message sent to the wrong place is refused instead of guessed at. The options gain `nvme_endpoint`, defaulting to empty, which means a name derived by `nvme_endpoint_beside`. That rule keeps the pair in the same folder or pipe namespace. A final "Pipe" becomes "NvmePipe", so the default `/run/platewise/PlatewisePipe` gives `/run/platewise/PlatewiseNvmePipe`, and the Windows `\\.\pipe\` form works the same way. Any other name gets "-nvme" appended. Edge cases to pin down: a bare "Pipe", "Pipe" appearing only as a directory component (`/a/Pipe/b`), and a trailing slash. Only the final component's suffix counts.

The summary gains an `nvme` count, and an `on_nvme_snapshot` callback carries the `NvmeSnapshotReport` so metrics and the textfile can publish it. `stop_after` counts drive snapshots only, and I'll update both comments to say so. That keeps `--once` meaning one drive snapshot: a pass sends the drive snapshot and then NVMe right after. Internally, each accepting thread gets a stream tag. The hub's `accepting` becomes a count of running accept threads, connection numbers move into the hub so they run across both endpoints, and `receive` takes the expected size. Refusal messages for this endpoint are prefixed "NVMe connection".

Tests should cover the naming table, including the default name. The peer-uid test should repeat against the NVMe endpoint and check both `summary.nvme` and the refusal text. One test should send NVMe then drive with `stop_after` 1 and see both shown, saved under separate names and published. A Windows test should send to both pipes and confirm that a message for the other pipe is refused.